The decoder test for turned JPEGs only covers the four orientations that swap width and height, and only at full size. Mirrored and half-turned photos (orientations 2, 3 and 4) and reduced decodes of turned photos are not checked at all. Its reference is also built by turning the upright decode afterwards, which may share logic with the decoder and so hide a common mistake. The test should pin down that every orientation, at full and reduced size, puts each pixel where the orientation says.

Today the test encodes a 37×23 and a 2900×1000 photo, decodes each upright, turns the result with ApplyOrientation, and expects the turned decode to match for orientations 5 to 8. That leaves 2 to 4 untested, and it never combines a turn with a reduced decode, where the band-by-band placement and the smaller output size could go wrong. Comparing against ApplyOrientation is also weak: if the decoder's placement and that function agree on a wrong mapping, the test still passes. I want the reference taken from the orientation helpers in common/Orientation.h, which define where each stored pixel lands, so the test checks the decoder against that definition.

On the small photo I will loop over reductions 1, 2 and 8 and orientations 2 to 8. For each reduction, the stored-orientation decode at that same reduction is the input to the reference, so scaling differences cannot creep in. The odd 37×23 size keeps edge bands and partial blocks in play. The large photo exists only to reach buffers big enough for huge pages, and it is expensive, so I keep it at full size with two orientations: 6 as a plain turn and 7 as a turn with a mirror. The DecodeJpeg test helper probably needs a reduction argument that defaults to full size. Failure messages should name the orientation and the reduction.